The game settings accessors read and write the INI file with hand-typed section and key strings, and each read repeats its own default value: "Game01", "SpeakForeignlanguage", "ICOTS", "SoundTS", "RandomOrder", "GameTime", "Lesson", "UnitName", plus "System"/"Tempo". A typo in any of these, or a default that drifts from what another part of the program uses for the same key, fails silently. We want these accessors to go through the project's central typed settings declarations. Stored keys, defaults and the public functions' behaviour must stay the same.

Right now every function in gamesettings grabs `settings()` from the globals header and calls ReadInteger, ReadBool, ReadString or WriteBool/WriteString. Each call passes a section (a file-local `Section` constant "Game01", or a literal "System" for Tempo), a key literal and, for reads, an inline default: 0 for Tempo, true for the four booleans, 60 for GameTime, "Hoshi第1课" for Lesson. Nothing ties a key to its type or default except this call site. If the same key is read elsewhere with a different default, or misspelled, nobody notices.

I want to replace these calls with per-key typed entries under `cfg::System` and `cfg::Game01`, each with its own `read()` and `write()`, pulled in through the app settings header. That is better than just hoisting more string constants into this file. Constants would still leave type and default at each call site and would only help here, while a shared declaration serves every caller. The `Section` constant and the globals/SettingsFile includes then become dead and can go. The declarations themselves probably need to be added or checked in the settings header. Each entry has to carry the exact section, key spelling and default listed above, or existing user INI files will stop being read correctly. Tempo is the one to watch because it lives under System, not Game01. UnitName is only written here, so its default matters less but still needs to be declared.

writeLesson must keep its order: UnitName first, then Lesson. A test should check that `read()` on an empty settings file returns tempo 0, all four flags true and gameTime 60, and that `lesson()` returns the stated default. It should also check a round trip through the write functions, and that values already stored under the old section/key names are picked up unchanged.